With option 1 turned on, the naming fields should pick up where the destination folder's first numbered series leaves off every time the destination is listed again. Today nothing updates them after a re-listing, so the user has to set the head name and number by hand. If the destination folder cannot be listed, for example because the card was pulled, the fields should keep what the user already typed. Separately, the check for an existing settings file should look in the settings folder rather than the program folder, since the two can now differ.

Right now refreshPane clears the pane's list, lists the highlighted folder, and calls reportFolderFailure when the listing fails, but it returns nothing. RefreshTargetList therefore cannot tell a good listing from a failed one. I need the continuation scan to run after every re-listing of the destination, but only when that listing succeeds. A failed listing leaves the list empty, and scanning an empty list would wipe out fields that say nothing about the real folder. So refreshPane will return status.ok(). RefreshTargetList will then call ScanContinuation only on true, and it keeps the existing StartupDone guard. RefreshSourceList ignores the result, because the source side has nothing to continue. ScanContinuation does the option-1 check itself, so the call site does not need to look at the option. A test should cover both cases: a successful destination listing updates the fields, and a failed listing leaves them as they were.

Form1 now holds ProgramFolders in place of a single program folder string. DataFilePath already builds from m_folders.settings, so fallBackToRoot has to look for DataFile.ini in that same folder. Otherwise it would look in the wrong place for an installed program, where the settings folder is separate from the program folder.